The cap on how many labels one page draws is set so high that a page of tiny labels can still draw a huge number of them. The cap should reflect real label stock, which never has that many labels on one sheet. Pages with absurd geometry should then stay cheap to draw.

Today visibleGrid confines drawing to the columns and rows that lie at least partly on the paper. Beyond that, kMostDrawnLabels caps the range at 100000. Its comment justifies that figure with 1 mm labels on A4, about 62,370. Nobody prints such a sheet, yet the cap lets a page do that much work. I lower kMostDrawnLabels to 10000. I also reword the comment so it rests on what real label stock holds, not on a tiny-label extreme.

This header only declares visibleGrid. I still need to look at how its implementation applies the cap: whether it trims rows, columns or both, and how it rounds. That decides whether the new bound is exactly respected. I should also check any existing test that expected a range near 62,370 or 100000 and adjust it. A test should build a sheet of very small labels and assert that the range's column count times row count stays at or under kMostDrawnLabels. It should also confirm that an ordinary sheet's range is unchanged.